The test suite has grown redundant. Several cases repeat setups that other tests already build, or check many fields where a few would do. I want it trimmed so each behaviour is checked once and clearly, and the suite stays easy to read and maintain.

In the axes tests, one case sets a Julia state whose constant was just picked, with curCenterX at 3.0, and expects the axes drawn at zero. It sits beside similar axes cases. Before I drop it I still need to confirm that another test covers the centring-at-zero path. The click tests have a separate keep-zoom case that repeats the setup of DuringADrawingOnlyTheRightButtonDoesAnything, which already has busy set and zoom at 4. So I fold the keep-zoom check into that test: set dialog.keepZoom, right-click again, and expect the zoom to stay 4.

The underflow test loops zooms through gridPoint and zoomStaysDistinct and checks that the count falls between bounds. It is the only user of the cmath include, so that include goes too. I should confirm the guard is still exercised somewhere else. In the previous-screen test, I keep the key assertions (juliaStarted, juliaRe, radius, the picture's left edge and the caption) and drop the secondary ones. I remove isJulia, juliaIm, curJuliaStarted, shownMethod and the top edge.